Facade calls end by handing freed heap pages back to the system. Today that collection enqueues a task on every worker of the pool and makes the caller wait up to a deadline, 200 ms by default, for them to arrive. Workers get held while they wait for their peers, and a caller can stall behind someone else's long task. The collection is only best effort, so it should never make a caller or a worker wait. Concurrent or back-to-back calls should skip it rather than pile up, and it should take only a small, bounded share of the time.

Right now collect_allocator goes through run_on_every_worker. That function enqueues one task per worker and gives the tasks a shared state holding a mutex, a condition variable and a set of thread ids. Each task runs fn, then holds its thread until every worker has arrived or the deadline passes. The calling thread waits on the same deadline. The only work done is a single malloc_trim(0), behind an atomic flag, because glibc's trim walks every arena from whatever thread calls it. So all the parking buys nothing. It ties up workers, it can delay the caller by up to the whole wait, and the tasks can outlive the call. Counting how many threads ran it was only useful for the test hook collect_allocator_threads, which goes away along with the function.

My plan is to drop the fan-out entirely and trim on the calling thread through one process-wide CollectionGate. The gate turns a call away at once if a collection is already running, which it tracks with an atomic exchange on running_. It also turns a call away if the call comes before next_start_, which is set to the end of the last run plus spacing times that run's length. That caps the trim at about 1/(spacing+1) of the time, and it adapts by itself when trims get expensive. I use atomics rather than a mutex so that a caller never blocks. Memory freed in the meantime simply gets trimmed by the current run or the next one. A RAII releaser updates next_start_ and clears running_ even if collect throws.

collect_allocator now returns a bool saying whether this call trimmed, and it no longer takes a wait argument. Its callers and any code that used the thread count still need a look. A test should pin down the gate's behaviour. A second run while one is in progress must return false without running. A run right after a long one must be refused until the spacing has passed. A spacing of zero must allow the very next call.